When a large request arrives, the receiver's sender check lets through anything that is not an upload: another target, method or credential, including a heartbeat. The I/O loop then takes its body onto disk, so a heartbeat with a body of hundreds of kilobytes gets spooled. Only an upload's body should ever go to disk. Any other large request should get its answer at once, the same answer handle would give, and a heartbeat that large should get 413.

At present checkSender returns true as soon as the method is not POST, the target is not kUploadTarget, or the credential fails. Its comment says handle will answer such requests. The trouble is the I/O loop: it takes a true from checkSender to mean the rest of the body may be taken, so it spools these bodies even though they are never uploads. The fix is for checkSender to refuse in that branch and put into refusal what handle would answer. I want that answer to come from handle itself, not from a second copy of the 405/401 logic, so that the two cannot drift apart. To do that I add a private overload of handle that takes a large flag. The public handle forwards to it with false. checkSender calls it with a copy of the head whose body is cleared, an empty peer, zero receivedAt and a null body.

Inside handle, a heartbeat that is large, or that arrives with a spooled body, now gets 413 "heartbeat" and does not go on to heartbeat(). Method and credential refusals keep their earlier answers. The header comment on checkSender must say that it asks for "as many as senderReadable asked for" and that everything other than an upload is answered there. For the test, I send a 200 KiB authorized POST to the ping target. It should get "HTTP/1.0 413", and spoolHeld should stay 0.